The help entry point still behaves differently depending on what happens to be on the machine. If a compiled help file (Dehnwerk.chm) sits in the working folder and an outside viewer for it is on PATH, the help is handed to that viewer. Otherwise the tool opens its own manual window. On Windows it already always uses its own manual window. I want the help to mean the tool's own manual window everywhere, so users get the same manual, start page and title whatever files or programs are lying around. The tests should pin that down.

Right now the tests treat the help viewer as taking a file name: every call passes "Dehnwerk.chm" to show. The data-driven test covers four combinations of the file being in the working folder and a fake viewer being on PATH. Off Windows, when both are present, it expects the viewer to be started. Its shell writes what it was handed into a "handed-over" file, and the test waits with QTRY_COMPARE on ReadAll of that file until it matches the full .chm path. In every other case it expects one visible ManualWindow on ManualStartPage titled "Dehnwerk - Anleitung". On Windows an #ifdef already forces the manual window in all cases.

So the behaviour splits by platform and by what the environment holds. That is the real problem: the same user action gives different results depending on stray files and programs. Windows already shows the wanted behaviour, the manual as the tool's own window. The cleanest fix is to make that the only behaviour, not to keep the outside-viewer branch and guard it more carefully. Once the help never looks for a file, passing a file name to show has no purpose. So show should take no argument. That is an interface change to HelpViewer and whatever CreateHelpViewer returns. The production implementation and every caller need a look and need updating to match.

I keep the test's four rows. The file and the fake viewer are still created, and PATH and the current directory are still changed. The test now claims that none of this matters, and that claim is worth pinning: with the file present and a viewer on PATH, the tool must still open its own window and must not run the viewer. I rename the test to theHelpIsTheManualWindowWhateverElseIsAround and rewrite its comment so nobody reads the name as a promise about handing off to the viewer. The .chm path no longer needs to be kept for a comparison, so I build it inline where the empty file is written.

The assertions collapse to the former else branch, applied to every row. There is exactly one visible manual window, its page source is ManualStartPage, and its title is "Dehnwerk - Anleitung". QFile::exists on the handed-over marker must be false. That last check matters most in the "file and viewer" row, because that row would catch a leftover path that still starts the viewer. Because no viewer is expected, the QTRY wait goes away. ReadAll was only used there, so that helper goes too instead of being left unused. The closing check stays: after closeAll no manual windows are visible.

The reuse test, which opens the window, closes it, then calls show twice, only needs the argument dropped. It still checks that the same ManualWindow object survives through the QPointer and that repeated calls do not stack windows.

On edge cases, the restore of PATH and the current folder sits after show and before the assertions, so the checks run in the restored environment. That works only if the window is created synchronously inside show, which the unchanged assertions already assume. The empty-directory case still shows that the manual opens when the working folder is empty.